Fused instructions in the executor read every operand through its scope's base pointer plus an offset. That costs an extra load on each operand, even in the commonest case: a loop in the main program or in a procedure that is not recursing. That case should read operands directly and so run faster, with recursion still correct.

Right now At() adds o.Offset to base_[o.Scope], so each operand of a fused form pays for the base lookup. Constants sit in pool_, and base_[kConst] and its siblings get reset whenever the pool grows. For the first activation of a procedure, the variables never move during a run, so I can resolve each operand to a fixed TVar* once, at decode time. I need a way to find that activation. Item(p) is whatever record is in slot p now, and during recursion that is the newest one. The first activation is the one reached by following Outer to the end. So I'm adding Home(p) to TProcList, which walks that chain.

ResolveAll calls Home(CurProc), stores it in the instruction, and Resolve fills in o.Home. At run time, AtHome compares in.Home with cur_. If they match, the operand is read through Home. If not, the code falls back to the base-plus-offset path when Fits holds. Constants get their own address as well. One catch is pool_ reallocating when it grows, which could leave earlier Home pointers dangling, so that needs checking. Tests should cover a loop in main, a loop in a recursive procedure at depth greater than one, and globals used inside recursion.